Double-clicking a search result in the main window does nothing today. It should read the blog post behind the row, find the music address in it, and open the download window with that address ready. If the post can't be read, it should show a warning; if it has no music, it should show the error panel. Without this, a user cannot get from a search result to a saved file.

Right now lstResult_DblClick on frmMain is an empty placeholder. The header only has the page host W, so the main window has nothing of its own for fetching a page's text. I'm giving frmMain a TransferControl, Ine, built alongside W in buildControls. The handler will fetch the first chunk of the post through it. It waits with the same head-wait that frmDownload uses, so I'm moving that loop out of frmDownload into a shared routine. Tests need to see the outcome, so I'm adding a postFinished(bool) signal and a downloadWindow() accessor.

There should be only one download window. I'll keep it in m_download, create it lazily in openDownloadWindow, and reuse it on later opens. Edge cases: no current row, the external-site row, an empty address, and a page load that's already running should all do nothing. A fetch failure gets a warning box. A page with no music address shows ShowError. Tests should check that nothing is requested for ignored rows, that each found address reaches DownURL and the file name, that the window is visible, and that posts without music show the error panel.